The UI test helpers carry their own copy of a scratch-folder class built on POSIX mkdtemp, plus a hand-rolled whole-file reader. Both duplicate the shared temporary-folder and file-reading helpers the rest of the test suite already uses. The duplicates can drift apart, and mkdtemp ties these helpers to POSIX. The UI fixtures should use the common helpers, and existing tests should keep writing `folder / "name"` and calling `path()` exactly as they do now.

This header currently defines ScratchFolder itself. It builds a pattern under temp_directory_path, passes it to ::mkdtemp, and removes the tree in its destructor. It exposes path() as a const filesystem::path reference and an operator/ that returns a string. ReadText streams a file through an ostringstream. That is why stdlib.h and sstream are included. The shared TempFolder already does the create-and-clean-up part, and a shared ReadFileBytes already reads a whole file, so this header only repeats them.

I want to make ScratchFolder an alias of TempFolder rather than subclass or wrap it. An alias adds no new type, and the UI tests that use ScratchFolder keep compiling unchanged. That only works if TempFolder offers the same surface. Its path() returns a std::string, and it has no operator/. So TempFolder changes: path() returns const std::filesystem::path&, and operator/ taking a string_view forwards to File(). Any current caller of TempFolder::path() that relied on getting a std::string probably needs a look, since it now gets a path object. ReadText becomes a one-line call to ReadFileBytes(path.string()), and the stdlib.h and sstream includes go. WriteText still needs fstream. I also move the wave/TMyWave.h include into sorted order here and in the other file that includes it.

Tests should check that the alias still creates a unique, writable folder and removes it along with its contents afterwards. They should check that `folder / "x"` equals File("x"), and that ReadText returns bytes exactly as written, CR/LF included, matching the binary read it replaces.